The comments in the shared header of window-backend test cases are wordy. They repeat themselves ("whatever its windows are (listed at the end)", "as a user and the window system see them") and are harder to scan than the declarations they describe. Tighten them so each says the same thing in fewer words. No test behaviour or interface should change.

This header declares the NativeWindows interface and three shared expectations: ExpectUserChangesAreActionsAndTheProgramsAreNot, ExpectKeysReachTheToolkitFirst and ExpectModalFormAndItsErrorBoxStayAbove. Each backend's test supplies its own windows and runs these. The comments above the file, the class and two of the functions carry extra clauses. The file comment points at "listed at the end" and talks about windows "as a user and the window system see them". The class comment explains how a form is found by caption and a control by its place in the form's window. The modal comment adds "until the form closes". I keep the meaning and cut the padding, so each comment fits in one or two lines.

I only touch comments. The declarations, the namespace vantrel::test and the Box/AnswerBox members stay as they are, so nothing that implements or calls them has to change. I still need to make sure the shorter modal comment does not lose the claim that matters: the host takes no input while the form is up, and the error box appears above the form. No new test is needed. The existing backend tests should simply still build and pass.